The file-descriptor owner wrapper now lives under the platform headers, in the platform namespace, instead of the old support location. The testbed card emulator header still includes and names the old one. It needs updating so the testbed builds against the relocated wrapper, like the bench and control-client code.

The card emulator header includes "support/unique_fd.h" and names UniqueFd unqualified. It uses it for the ControlClient's fd member and for the listen_, signals_ and vpcd_ members. With the wrapper moved to "platform/unique_fd.h" and into a platform namespace, the unqualified name no longer resolves from inside the testbed namespace, probably vexa::testbed like the sibling header. I could add a using-declaration in the header to keep the short name. But that would leak an alias into every includer, and the matching source file, the shell process and the loopback helper already spell out platform::UniqueFd. So I qualify each member the same way.

The behaviour of these members does not change, only the type's spelling and include path. Moves into clients_ and reset/get/valid calls should work as before, assuming the relocated class has the same interface. Any remaining includes of the support path elsewhere still need a look. A clean build of the testbed and bench targets is the real check, and existing emulator tests should pass unchanged.